The engine's check for whether a load is in progress is named as though it asked whether the load has ended, when it actually means the opposite: a load has begun and has not finished. Anyone reading the poll, stop or port-lost paths can easily misread the guard in reverse. I want that check named and documented for what it means, with no change in behaviour.

The private predicate `Ends()` returns true when `phase_` is neither `Phase::kIdle` nor `Phase::kDone`, so it is true only while a load is running. The name suggests the opposite. That matters because every guard in the engine uses it. `Poll()` returns early when it is false, and so does `MsUntilDue()`, which returns -1. `Stop()`, `LoadFinished()` and `PortLost()` call `Finish()` only when it is true. A line like `if (Ends()) Finish(...)` reads as "finish if already ended", which is a trap for the next person who edits these paths.

I will rename it to `Underway()` and give it a one-line comment in the class declaration. The body stays the same. Another option the code suggests is a positive `Ended()` helper. That would need a negation at most call sites, and the idle case would still count as "not ended" even though idle means no load has begun. So a straight rename that keeps the current truth table is the smaller and clearer change. Every caller of `Ends` across the project still needs a check so none is left behind.

Since behaviour should not change, tests should pin down the idle and done cases. In those phases `Stop()` and `PortLost()` must not call `Finish()`, `Poll()` must do nothing, and `MsUntilDue()` must return -1. During an active load the same calls must still finish with the expected outcome.